When the model's evaluation throws while CVODE is forming its Jacobian by difference quotients, the exception unwinds straight through the library's C frames. Their clean-up never runs, so the work vectors leak, and the sanitizer build reports them. The model's exception should still reach the caller from the evaluation that raised it. Nothing of the library's working storage should be left behind, and a restarted run should integrate correctly.

Today `CvodeIntegrator::Derivatives` calls `CalculateDerivatives` with no guard, so a throw goes straight out through CVode. `Step` sets `lastCallIncomplete` beforehand, which marks the integration as dead. Any C frame between the callback and `Step` is skipped, though. The difference-quotient Jacobian allocates work vectors and frees them only on the way out, so those are lost. My plan is to catch everything inside `Derivatives`, keep it in an `std::exception_ptr` along with the time `t`, and return a negative value so CVode gives up unrecoverably. After CVode has returned through its own clean-up, `Step` sets `*indVar` to the stored time and rethrows. I clear the pointer with `std::exchange` so the next call starts clean. `WriteSolverMessage` must stay quiet while an exception is pending, because the exception reports that failure and CVODE's error text would be noise. Setting `noexcept` on the callback or translating to an error code alone would lose the user's exception, so holding it and rethrowing is the right choice. The header comments on `Step`, `Derivatives` and `WriteSolverMessage` need updating, and the new members go into the header.

The test should throw from inside the library, not from an auxiliary or post-step evaluation, at a repeated time with t > 0, which is how the Jacobian's quotients show up. It should expect the `const char*` to come out of `RunTo`. Then it should clear the hook, `Restart`, reset t and y, and run Robertson to 40 to check y[0]. The sanitizer build would report anything that leaks.